The CRC-32 engine class and the MD5 class still carry an old "C" prefix, as CCrc32Engine and CMd5, which clashes with the naming used elsewhere in the code. Rename them to the project's plain naming everywhere they are used, with no change in behaviour.

This file's worker has two spots that name the engine type. Work builds a local CCrc32Engine, hands it to PrepareWorkerEngine along with the SFV flag and the worker count, and then passes it by const reference into Checksum. The rename is purely mechanical. The class has to be renamed in one go: its definition, its member definitions (constructor, DefaultRangeThreads, SetRangeThreads, BuildTable, Fold, both ChecksumFile overloads), the forward declarations in the headers, PrepareWorkerEngine and ChecksumEntryLine, and every caller. That includes the generation writer, the row workers, the benchmark main and the tests. CMd5 goes along with it where it sits beside the CRC member.

I am not adding a typedef for the old name. A leftover alias would let the prefixed spelling slip back in, and the project probably builds as a single unit anyway. Comments that mention CCrc32Engine::ChecksumFile need the new name too. No test should change except for the type name. If the whole project compiles and the existing CRC tests still pass, that shows no code naming the type was missed, though comments would not be caught. I should also grep for any remaining "CCrc32Engine" or "CMd5".